Any peer that claims a connected collector's server makes that collector answer a connectivity test. A claim for a collector that is plainly live therefore still costs it a round trip, and peers claiming in a tight loop keep it answering tests. Separately, a peer that pings as a known server's collector and then closes gets adopted. Each time, the server goes through every message of a failed adoption. A collector that answered a moment ago should be treated as live and its claims refused at once. Peers that ping and close should not be able to make the server repeat failed adoptions.

Today `isThisYourPing` never waits on the collector. It returns 173 for another server's ping, 174 while a live handed-over collector waits or is being adopted, and RcPingClaimed whenever a collector is connected. Each claim then reaches the profiler thread. In `settleClaim` it runs `testConnectivity` whenever the collector is connected and the claim has not waited past `kTestPingSeconds`. So the cost to the collector grows with the number of claims, not with any real doubt about it. `runPendingAdoption` adopts whatever connection was handed over, even one whose peer has already closed, and every such failure produces the full set of failure messages.

The collector's ordinary replies already show that it is alive. I will record the time of its last reply in an atomic `lastAnswer_`, using steady-clock ticks with min meaning "none yet". Whoever exchanges with the collector under `connectionLock_` writes it, and the listener reads it without taking a lock. A reply within `kLiveAnswerSeconds` (default 5) counts as live, as long as `peerHasGone` does not show that the peer has left. In that case `isThisYourPing` answers 174 directly, and `settleClaim` skips its own test too. I considered having several claims share one test, but that still costs a test for every batch of claims. Reusing the evidence the exchanges already provide costs nothing. A setting of 0 keeps the old behaviour of testing every claim, which existing tests rely on.

For peers that ping and close, the cheap check is whether the peer is already gone when the profiler thread picks up the adoption. If so, the connection is let go unadopted, with a single trace through the socket monitor. A peer that reads its answer and only then closes gets past that check. To handle it, I record `silentFailure_` when an adoption ends disconnected without the collector ever having answered. For one minute afterwards the server is on probation. During probation a new connection is adopted only after it has stayed open for `kProbationMilliseconds` (default 1000), which needs `peerHasGone` to take an optional wait. A genuine collector stays connected, so it only pays that brief delay, and only right after a silent failure. A reply clears the probation.

Edge cases: the min sentinel has to mean both "never answered" and "no silent failure". The check that the peer is still there must not wait. Also, `liveByLastAnswer` is read under `socketMutex_`, so it stays consistent with the adoption state.

For tests, the fixture should reset `kLiveAnswerSeconds` to 5. Tests that expect every claim to be tested should set it to 0. One new test should have eight peers claiming for three seconds, with the timed poll pushed out so it does not renew the answer. It should pin down that every claim gets 174, that there are more than 50 claims, that there are between 1 and 5 tests, and that the collector stays connected. The loopback test should show a fresh adoption returning 174, and RcPingClaimed once the window is set to 0, with no test ping either way. Another test should cover ping-and-close peers being limited to one failed adoption a minute.